The service application has no way to drive a taxi receipt on the printer. The outside-operations group should gain four steps, 163 to 166: open a taxi receipt, send its fare lines, close it, and cancel it. Each step must build the packet the printer expects from the values a user enters. That includes the on-line and off-line open, the row-by-row fare lines, the trip summary on close, and the cancellation. Without these steps, taxi fiscal receipts cannot be tested or printed from the tool.

Today the outside frames stop at the ticket and concession operations (136–138). Nothing builds the taxi receipt sequences. I am adding four frames and registering them at 163–166. The simulator needs a taxi receipt state in PrinterState and a RegisterTaxi hook so that the GUI test can print against it. The packet tests in TransactionsPackets are where the exact wire format gets pinned.

The open packet carries the type, the additional-line count, a fixed 1, the customer id type and the PL prefix, then the lines and three trailing fields: customer id, registration number and taxi number. An off-line receipt sends the user's LinesCount (4 here) as its first field, but only three additional lines go out. The test must show the fourth line being dropped. For fare lines, I walk rows from the first and stop at the first row with an empty service cell, even if later rows are filled. Each row becomes its own packet of rate and price, and the service text itself is not sent. Close defaults the cashier to "Kasjer" and the desk to "1". It trims the trip times to minutes and puts the amounts and distance after the text fields. Cancel sends the cashier, the desk, an empty field, the trip time and the distance.

The GUI test covers the flow end to end. It loads lines from a .tpr file and clears the grid after sending. It also checks that an oversized file is refused with the frame's own message rather than loading.